The script robustness test file keeps its own copy of the compiled-script scrambling routine and other setup helpers. Other tests that need scrambled script images would have to copy it again. Shared test support should offer a way to scramble a plain compiled-script image, so tests stop duplicating it.

Today the robustness test has a file-local ScrambleImage. It starts after SCRIPT_HEADER_SIZE and walks the four sections. Each section's size is read from the header at offset 12 + 4*s. It scrambles each section with ScriptFileKey, cuts the length at the end of the file, and stops once the position reaches the end. Because the header may be damaged, that clamping matters, and so does the early return when the image is shorter than the header. I'm moving this routine unchanged into the support file that already writes game packs, naming it ScrambleCompiledScript. For ScrambleSection, the key and the header size, that file needs core/pack_files.h and script/compiled_files.h, which I include. It probably also needs the header that declares std::min and a cstring include for memcpy, and that still needs a look.

The same cleanup moves the pack-entry helpers and the data-folder setup into support. After the move, the robustness test must call the shared routine, and the support header must declare it. The existing tests that feed damaged headers still pin down the behaviour. Oversized section sizes must clamp, and short images must be left untouched.